The command-line tool has no way to save a support bundle of a device, though the GUI is getting a "Save support bundle…" action. It also cannot produce a production report (yield, failures, cycle times, keys left) from the key ledger. We want a `bundle` command, and `ledger report` should work headless and draw its charts correctly.

In this entry file the command table maps each command word to its usage text and handler. It lists device, settings and history commands, but nothing for support bundles. The `BundleCommand` work lives in its own header, so here I only include it and register `{"bundle", BundleCommand::Usage, BundleCommand::run}` next to `history`. makeApplication currently builds a plain QCoreApplication unless the command word is `label` or ProductionCommand::requested says otherwise. The new `ledger report` renders charts, and drawing them probably needs a QGuiApplication, just as `label` does. So I take the command word once and set a drawsCharts flag. The flag is true only when the word is `ledger` and the arguments contain `report`. That keeps `ledger export` and the other ledger subcommands on the light core application.

The contains check is loose. Any argument equal to "report", such as a file name, would also switch to the GUI application, which costs some startup time but does no harm. The existing QT_QPA_PLATFORM fallback that follows still applies to this path, so headless runs keep working. A test should pin that `ledger report --format html` writes well-formed XHTML with its charts, and that `bundle` appears in the usage output.